After the turn-around times are written, the window does not show what the transponder now holds. The operator has to read the table again and still cannot easily tell whether every position took its value. The write should finish by showing what the unit actually holds and saying plainly whether it matches what was written. Separately, when a typed value is refused, the operator should be told which position it is and the range that position accepts.

Today Write sends group 1, then group 2 once group 1 is acknowledged, then initialises the transponder. It also clears the read copy's has-been-read flag, so the table shows stale values until someone reads it again. Nothing checks whether the unit accepted each position. I want the write to end by reading both groups back into the read copy and comparing them with the edits. A new ReadBack runs ReadGroup for groups 1 and 2 and then checks each position for ReadOK and no Differs. With a fresh read in hand, clearing the has-been-read flag is no longer needed. The outcome goes into m_verified, which callers read through Verified(). It is reset at the top of Write, so a write that fails partway, or a read-back that fails, leaves it false. The status line then shows either the "verified" text or the "does not read them back" text.

One thing needs checking before I rely on this. If ReadGroup copies the read values over the edits, Differs would always be false. The general settings sequence guards against that with a reading-back flag, and the TAT path needs a look for the same problem. For refused entries, Refusal builds its message from the row's label, the trimmed text, the syntax minimum and maximum, and the unit. Tests should cover three cases: a read-back that matches, one that mismatches, and a failed group read. They should also check the exact wording of the Refusal message.